The pre-filter stage writes its XPS package to a temporary file. The render stage reads it once and then deletes it, yet every replaced page in that package is deflated. Deflating, then inflating again, costs time and saves no space that matters. Those pages should be stored uncompressed, while other writers of packages keep deflating as they do today.

Right now CZipOutput::AddSpooled always passes ZIP_CM_DEFLATE to Added. CXpsPackage::Write calls it for every replaced page, so any package written with replacements has those pages deflated. In the pre-filter's temporary package that work is wasted, because the renderer reads the package straight away and throws it out. The untouched entries go through CopyEntry. That keeps whatever compression method the input used, so they are not part of this choice.

I'll let the caller pick the packing. A plain bool parameter would be unclear at the call sites, so I'd rather use a small enum passed into AddSpooled, which maps Stored to ZIP_CM_STORE and anything else to deflate. CXpsPackage::Write gets a pages parameter that defaults to Deflated, so other callers keep their current behaviour. Only the pre-filter asks for Stored. A test should write a package both ways and confirm two things: the replaced entries carry the expected compression method, and their bytes read back identically.